When `identify` is given a `--port` written as a URL that isn't a valid network port, it just tries to connect and fails vaguely. When a network port fails, the connection error never says why the server couldn't be reached or the connection ended. Users need both cases explained so they can fix the port or the server.

Right now RunIdentify checks only that `--port` is non-empty and that no other arguments remain, then calls VPConnect. A malformed URL port such as a mistyped `rfc2217://` address therefore becomes an ordinary connect attempt. It ends in either the PortOpenMessage text or the generic "No device answered on PORT." message. Whatever reason the network port recorded in `link.device.port.failure` goes unused.

I'll call the shared PortNameValid right after the argument check, so a bad URL is reported as a usage error with kIdentifyUsage before any connection is made. Non-URL names still pass, so serial ports behave as before. On connection failure I'll add PortFailureNote(port, link.device.port.failure) to whichever message is chosen. That note is empty when no failure was recorded, and it clears the failure so it is told only once. The other commands get the same two steps, which keeps the wording consistent. Tests should cover three cases: a malformed URL is rejected with the usage text, a plain port name is accepted, and a recorded network failure appears once after the connection message.